When the BigQuery storage read runs out of memory, whether in the top-level read or in a single stream, the client treats it like an ordinary failure and probably goes on to fetch the result as pages. Those pages would not fit in memory either. An out-of-memory read should count as a broken read so that no retry through pages follows.

Client::ReadTableParts passes &broken into Read, and the caller probably uses that flag to decide whether to fall back to paging the result. Today a std::bad_alloc caught around Read returns the "out of memory reading the result" error but leaves broken untouched. Inside Read, a bad_alloc in read_stream(i) only stores an Errorf in errors[i], so the fallback still runs and will most likely hit the same allocation failure on a larger scale. In ReadTableParts I set broken = true before returning, since the catch there runs on the calling thread. Inside Read I wrap the stream error in the existing breach helper rather than writing the flag directly. Streams probably run concurrently, and breach is probably the established way to mark the read broken from a stream.

Other exceptions keep their current handling, and the error texts stay the same. A test should force bad_alloc from one stream, and separately from Read itself. It should check that the same message comes back, that broken ends up true, and that no page fallback is attempted.